The check that a real question box with a list (an import's rows) shows that list open, between the message and the buttons, lives in the CSV window tests. But the behaviour belongs to the shared dialog prompts. It should be covered with the other real message box tests. A dialog regression would then be caught where the dialogs are tested, not only through the import screen.

Today the CSV window suite builds its own owner widget and a DialogSpec with details. It schedules a QTimer::singleShot to find the active modal QMessageBox, looks up the QPlainTextEdit named txtDetails, and checks these things:
- the list is visible and read-only;
- it holds the details text;
- its bottom sits above the top of the QDialogButtonBox.

Then it presses Y. That duplicates the scaffolding the StandardMessageBox fixture already has in answerRealBox, which drives a real box through a caller-supplied action. So I'm moving the check into YAndNAnswerEveryQuestionFromTheKeyboardAndEscapeCancels and dropping the CSV copy. Its QDialogButtonBox, QMessageBox, QPlainTextEdit and QTest includes leave that file, and the first and third of those join this one.

The new case uses the fixture's prompts and window with AskDefaultYes and PromptButtons::Standard. The action records into one flag whether the list exists, is visible, has exactly the details text, and ends above the button box. It then presses N. Answering No on a default-Yes question also shows that the keyboard still reaches the box while a details widget is in it. A null list lookup just makes the flag false, so the test fails cleanly instead of crashing. The test pins down three things: No comes back, the flag is true, and the list is open from the start rather than behind a button.